Every frame the shared-view window presents makes the presenter wait a full round trip to the X server. This stalls the presenting thread on each frame, and it stalls longer when the server is slow or remote. Presenting should never block on the server. The capture, which runs on a separate connection, must still not draw into a pixmap that a pending composite has yet to read.

At present, `present` ends with `XSync`. That blocks until the server has processed the composite, so when `shown_` is replaced and the frame is released, its pool pixmap really is free for the capture to paint into again. The sync is only there for ordering. The capture uses its own connection, which is not ordered with this one, so giving up the frame too early could let it overwrite pixels the window has not read yet. I want the ordering guarantee without the wait. After compositing a frame, I issue a cheap request on the XCB connection with a reply (`xcb_get_input_focus`). Xlib hands over its queued requests first, so this request follows the composite. I record its sequence number, flush, and hold the frame until that reply arrives.

When a new frame arrives or the image is cleared, the outgoing frame and its sequence number go into a queue. At the start of each present I poll that queue without waiting and release every frame whose reply has come in. When a frame is repainted, I discard its earlier pending reply so that it does not pile up. If the connection has an error, I drop the whole queue, because a lost server reads nothing. The destructor has to discard any replies still outstanding so that they do not stay queued in the connection. A test should check that a frame stays alive until its reply is in, that present makes no blocking round trip, and that a broken connection releases everything.